When a downloaded JPG picture fails to decode, the user gets the broken-picture warning, but the bad file probably stays in the local picture cache, so every later attempt likely fails the same way. A broken picture should be dropped from the cache when it is reported. The picture item should also name its category the same way the print dispatch table does.

Today JpgItem::Prepare calls KvrMessageBox with kBrokenPictureText directly when Adopt rejects the bytes. It leaves whatever was cached for that resource in place, so a corrupt download would probably be served again next time. The shared sheet helpers are getting ReportBrokenPicture(library, fileName), which calls DropCachedPic and then shows the same warning. JianBiHuaItem switches to it too. I use it here with manager.Library() and resourceId rather than calling DropCachedPic and the message box myself, so both picture items handle a bad picture in one place. This file then no longer needs the prompt_provider include.

The margin request hard-codes the literal L"jpg" as its kind. The dispatch now builds items from shared category constants, and JpgItem is looked up by kCategoryPicture. So I set margin->kind from that constant and include sheet_categories.h. I still need to check that kCategoryPicture's value is what the GetPageMargin service expects. If it isn't "jpg", this is a behaviour change and not just a rename. A test should feed undecodable bytes, then check that the cache entry for resourceId is gone, the warning still appears, and Prepare returns 0.